Calendar folders misbehave in several ways. An .ics file in a calendar folder that is a symlink to a file elsewhere is not re-read when its target changes. When two files in one folder hold the same UID, for example an old and an updated copy of an event, both copies appear instead of only the latest revision. Moving the window to a new day re-parses every file, even files of one-off events whose occurrences could simply be recomputed. Repeat rules with an unusable COUNT are handled silently. The store should follow link targets, show each series once, avoid needless re-parsing, and report dropped COUNTs in its summary line.

Today the loader watches only calendar folders, and `route` maps a report in a watched folder to a file there. A symlinked .ics gets read through the link, but a change to its target arrives in another folder, or nowhere, so the stale copy stays. I plan to note, for each file of a folder calendar that is a symlink, the folder its resolved target lives in and the target's name, calendar and link path. I want these folders added to `wantedFolders` during verification. When a file is first listed, I want its target folder watched at once so nothing is missed until the next verify. `route` can then queue the link path whenever a report names the target. A link whose target sits in the calendar's own folder needs nothing extra. The number of such folders is capped at 64 so a folder full of links cannot multiply the watches.

Duplicate UIDs happen because each file is expanded on its own and the merge adds them all up. Settling this inside the parser is impossible, since one file cannot see the others. So each file should carry the revisions of the UIDs it holds, and a folder-level pass should pick, per UID, the file with the latest one. That pass walks `calendar.files` in path order and uses `supersedes(..., true)`, so the last file by name wins a tie. Every other file then gets the list of UIDs it has to drop, and `expand` takes that list. A file whose wanted list differs from the one it was read with is queued again. That is why I keep both `hide` and `hidden`, and why the skip test in `readFile` also compares them. The pass only runs for folders whose files were read or forgotten since last time, flagged by `revised`, and only for folders with two or more files. In the run loop it follows `readWork`, with one more `readWork` if it queued anything. Re-reading with UIDs hidden leaves each file's recorded revisions unchanged, so I don't expect it to oscillate.

For the window, `moveWindow` currently queues every read file whose day or start differs. A file with no repeating events can keep its occurrences as plain records, and `ics::collect` can recompute today and the day marks from them. I only use this when the zone is the same and the file wasn't skipped for cost, since a zone change moves floating times. Files with cut agendas also take this path when they have singles. To avoid copying the same logic three times, the shared part of `readFile` that keeps today and the marks becomes a `keepDays` method on `File`.

The parser side still has to grow: `FileRecords` needs `revisions`, `singles` and `ignoredCounts`. It also needs `ics::Revision` with `uid` and `supersedes`, the extra `hide` argument to `expand`, and `ics::collect`. I need to check there that singles are withheld whenever any event repeats. The report adds one phrase when `ignoredCounts` is nonzero: "repeat rules with a COUNT that is not a positive number read without it".

Forgetting a file, in both the listing and in `readFile`, also sets `revised`, so a hidden UID shows again from the remaining file once its newer copy goes.

Tests should cover these cases. Two files with one UID show only the newer revision, and with equal revisions the later name wins. Deleting the newer file brings the older one back. Editing a symlink's target refreshes the calendar. A day change does not increase the parse count for a file of one-off events, yet still shows the right day. A rule with COUNT=0 or a negative COUNT yields the report phrase.